Our C++ sources, tests and benchmarks are wrapped at a wider line width than the one we want to keep to, and a few lines are longer still, such as the long ternary expressions in the orientation-factor test and the benchmark. The result is uneven formatting that makes side-by-side review awkward. Please bring the scattering model, its header, its tests and the benchmarks into line with the narrower width, consistently and everywhere. This is layout only. No signature, expression, log message or numerical result may change, and every existing reference test should pass exactly as before.

Today the scattering model code is wrapped at a width wider than the target. Long signatures like `ScatteringModel::totalIntensity` and `stackComplexB` fill their lines close to the old edge. The `coherentIntensity` return expression sits on one long line. The `qWarning` call in `readTable` runs well past where I want it to end. The header and the test and benchmark files that call `totalIntensity` and `coherentIntensity` share the same layout. A couple of places, such as the orientation-factor ternary in the tests and its twin in `layerTermTermByTerm` in the benchmark, go beyond even the old width. So the tree was never fully consistent.

The cause is the wrap width and not anything in the logic. I'll treat this as a mechanical reformat. Rewrapping by hand only in the spots that bother me would leave the same kind of drift behind. I'll run the project's formatter over every affected file at the narrower limit and accept its output. Its choices are predictable. It breaks after the opening parenthesis of `model->totalIntensity(` when the arguments no longer fit behind it. It puts a long `QTest::newRow(...)` chain on a continuation line starting with `<<`. It splits a ternary before `?` and `:`. It breaks a long initialiser after the `=`, as in `monochromatorQ`. Hand edits would only invite disagreement with the next formatter run. The formatter configuration probably needs the new limit too, and I still need to check that.

Comments get rewrapped as well, and this is where I have to read the output rather than trust it. The Legendre and Bonnet comment above `layerReflection` now splits "A^j P_j(u) / rho^(j+1)" across two lines. The mathematics stays the same, but I'll check that the indented formula lines inside that comment are left intact, so the closed form and the recurrence still read as formulas. The string literal in `readTable` must not be split. Only the trailing `problem` argument should move to its own line, and the message text stays byte-for-byte identical.

Nothing semantic may move. The argument order in `totalIntensity` and `coherentIntensity` matters a great deal, because there are about twenty doubles in a row and a reorder would still compile silently. So I'll compare the token sequences and not just eyeball the result. The operator order in the `coherentIntensity` return, and the precedence around the `+` that now ends a line, stay unchanged. The declarations in the header have to match the definitions in the implementation file, including `layerLineProfile`, whose `int k` now wraps. The `Carbon` test helper's default member values must keep the same values after `dan` moves to its own line.

The other files change together with this one: the header, the scattering model tests, the hypergeometric test and the benchmark. Reformatting only the implementation would leave the tree inconsistent and defeat the purpose. I'll reformat them in the same pass and leave any file the formatter does not touch alone.

For verification, the existing tests are what pin this down. `totalIntensityMatchesReference` and `stackTermMatchesReference` compare against stored reference values with tight relative tolerances. The hypergeometric reference and closed-form tests should pass unchanged. Any shift there would mean I altered an expression rather than its layout. I'll also build the benchmark to confirm it still compiles. Beyond that, rerunning the formatter after the change should produce no further edits. A check of that kind would be the thing to stop the width drifting again.